The playback logic is split awkwardly between the player and the windows. The main window runs the timer that updates the elapsed time and seek bar and notices when a track ends. The mute switch in the player only flips a flag. A change of volume is never announced, and seeking lives in the UI. Random mode is also hard-wired to one standard generator that tests can only reseed. The player should own volume, mute, seeking and the position tick, and announce changes, so both windows stay in step and the behaviour can be tested without any window. Random draws should come from a source the caller can supply.

Today the main window owns m_mainTimer and a mainTick slot. The player drives it through m_display.setMainTimerEnabled in TogglePause and StopPlayback, and its interval follows the MiniVisualSpeed setting. On volume, setVolumePercent clamps to 0..100 and writes the channel volume only when a channel exists and we are not muted. setMuted just stores the flag, so the actual silencing and restoring must be happening in a window. Nothing signals that the volume or mute state changed, so a second window has no way to follow the knob. Random mode builds a std::uniform_int_distribution over 1..count once per choice and keeps drawing until the row differs from the playing one. Tests can only reseed the engine.

I want the tick to live in the player. It gets a QTimer with Qt::CoarseTimer and a 100 ms default, plus a setter that clamps the interval to at least 1 ms so a zero setting cannot spin. Each tick emits positionChanged when a stream is open, then ticked, then runs the existing endOfTrackCheck. That order lets listeners redraw before the player moves on. The tick starts when tryPlaySelected starts a track and when we unpause. It stops on pause and on StopPlayback. The display's scroll timer stays where it is. Who applies MiniVisualSpeed to the new interval still needs a look, because the main window will no longer handle it.

I don't want mute to go back to the window or be rebuilt from the knob. Muting reads the channel's exact current volume with m_audio.volume and keeps it, then sets 0. Unmuting writes that saved value back. That way a channel volume set directly is not rounded through a percent. If no channel exists at the moment of muting, there is nothing to read, so I keep channelVolumeFor(m_volumePercent). Unmuting later then gives the knob's level, never silence. Setting the same state twice does nothing and emits nothing; otherwise mutedChanged fires. setVolumePercent gains evenWhileMuted so a knob drag can set a muted channel's volume without touching the switch. It emits volumeChanged only when the clamped value actually differs.

channelVolumeFor now clamps its input itself, and a reverse percentForChannelVolume uses the same nearbyint rounding so the knob can show a channel volume. Seeking becomes seekToFraction. It stops the tick, clamps the fraction to 0..1, and sets the byte position rounded from the stream length, only when the length is positive. It then emits the new position. Afterwards the tick restarts only if isPlaying and not isPaused, since a paused channel counts as playing but does not move. With no stream, nothing changes except that the tick stays off. position() returns all zeros without a stream.

For randomness I swap the std engine for an injected source. setRandomSource falls back to an owned default when given null, and the draw becomes m_random->between(1, count). The loop that avoids the playing row stays. The header loses <random> and gains <QTimer>.

Tests should pin down several things:
- channelVolumeFor(50) is 128, and out-of-range inputs clamp.
- percentForChannelVolume gives 0 and 100 at the ends.
- volumeChanged does not fire for a repeated value.
- A muted set without evenWhileMuted leaves the channel at 0.
- Mute/unmute restores the exact prior channel volume, and gives the knob value when muting happened before any channel.
- Seeking without a stream emits nothing.
- Seeking while paused leaves ticking off.
- A tick emits positionChanged before ticked.
- A scripted random source decides which row plays next.